The recording test driver does not behave like a real driver when it is shut down and started again. It keeps reporting the last full-screen mode, so a viewer that switches from full screen back to its window still seems to be full screen. A restart should report the plain 640 × 480 window again, so that tests of the full-screen and window toggle can tell the two states apart.

Today RecordDriver starts with current_ set to 640 × 480 with no refresh rate, and only a display mode change updates it. Shutdown just records the call. After a full-screen start, current_ therefore holds the full-screen mode for good. A viewer that shuts the driver down and starts it again windowed probably never sets a display mode for the window, so GetDisplayMode keeps returning the old full-screen size and rate. The new Shapeview test, which toggles with left Shift + F4 and expects 640 × 480 with rate 0 in between, could never pass.

A real driver opens its window afresh on each start, so I reset current_ in Shutdown. I name the window mode once as WINDOW_MODE and use it both for the initial value and for the reset, so the two cannot drift apart. The full-screen entries in MODES keep their rate of 60. The test reads the mode three times: full screen in the desktop width with a non-zero rate, then the window, then full screen again. Since a windowed start is reported with rate 0 and full screen with a rate, a helper that looks for a mode with a non-zero rate can tell a full-screen request apart from a windowed one.